When a memo is typed in the item form, its line breaks are saved exactly as the text control gives them. The memo pad expects CR LF breaks, so memos entered by hand can show up differently from imported ones. Form-entered memos should be stored with CR LF breaks, the same as imported memos.

Today StoreMemo turns the form's UTF-16 text straight into the code page with ToMultiByte. Any bare LF in the text reaches the record unchanged. The calendar import had a private WithCrLf helper that inserts a CR before any LF not already preceded by one. That helper is moving into a shared calendar/line_breaks header so that other callers can use it, including the record value setter for LongText fields. Rather than write a second conversion here, I include that header and run the text through WithCrLf before encoding.

Doing the conversion before ToMultiByte matters for the size limit. Each added CR takes one byte of the body budget of kMemoSize - kTagRoom + 1, so a long memo full of newlines is cut a little sooner, and the tags still fit. Existing CR LF pairs must not be doubled. A test should show that a bare LF becomes CR LF and that text already using CR LF stays the same. It should also cover a newline at position zero.